Several things in the results list get in the way today. Copying rows or saving them as CSV writes file names exactly as they are, so a name starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The row menu opens only with the mouse, not from the keyboard. A cell whose text is cut off gives no way to read the whole text. When the window is maximised, the folder column stays narrow and leaves empty space. And the tick key on a mixed selection gives a result that depends on which row is current.

Right now RowsAsTsv and RowsAsCsv pass each cell's AsString() straight to AppendDelimitedField or AppendCsvField. A spreadsheet reads a field that begins with =, +, -, @, a tab or a carriage return as a formula, so a file name like "=foo.exe" or "-setup.exe" turns into an expression. I'll route every field through one helper in the anonymous namespace that puts a ' in front of such a text. A blanket prefix would also turn "-5" or "+3.5" into text, and the hits column should stay numeric. So I first test whether the whole string parses with strtod. I also reject any string containing x, n, i or p, because strtod accepts hex, "nan", "inf" and binary exponents, and those should not pass as plain numbers. A lone "-" parses to nothing, so it gets the prefix. Once the exported file changes like this it can no longer be read back as a result file, so the save dialog's title should say it is meant for spreadsheets. The filters and the initial path stay as they are.

ToggleTicksByKey currently gives every acted row the opposite of the current row's tick. With a mixed selection, the outcome depends on where the cursor is. The rule I want is the usual one: tick all acted rows unless every one of them is already ticked, and then untick them all. That is an all_of over ActedRows() checked against column 0.

The row menu is reached only through ShowRowMenu, which picks the row under the point, clears the selection when that row is not in it, and builds the menu. For the Menu key and Shift+F10 I don't want the selection touched, so I'll split the menu building into OpenRowMenu and add ShowRowMenuByKey. The new entry places the menu just under the current row's file-name cell, using the visible band of column 1 and CellRect. If that column is hidden or the row is scrolled away, the rect is empty, and the menu goes near the list's corner at ClientRect().Left and DataTop() instead. An empty grid returns early. The key handling that calls it belongs in the form's event code and needs a look there.

For cut-off text, ShowCellTip maps a viewport point to a row and a visible band through the extents. It skips the tick column and measures the text in that column's own font against CellInnerRect, allowing a few pixels of margin. It passes the cell rect to QToolTip so the tip disappears once the pointer leaves the cell. It returns false when there is nothing to show, so the help-event handler can hide any old tip.

For a maximised window, FollowMaximised remembers the folder column's normal width in folderWidthNormal_, using -1 for none. It then widens the column to the viewport width, less the indicator strip, the other columns and one pixel of grid line for each, but never narrower than the remembered width. When the window returns to normal, it restores that width. SaveColumnWidths must write the remembered width while one is held; otherwise closing while maximised would save the stretched width. The member has to be declared in the header with a starting value of -1, and something has to call FollowMaximised on window-state changes and resizes. How this interacts with FitFolderColumn still needs checking.

Tests should pin down the following. In copy and export, "=SUM(A1)", "-abc", "@x" and "-inf"-like texts get the prefix, while "-5", "+3.5" and ordinary names come through unchanged. A mixed selection ticks every row, and a fully ticked one unticks every row. Closing while maximised saves the normal width. A tip shows only for cells whose text does not fit. The menu opened by key lands under the current row, or at the corner when that row is out of view, and leaves the selection as it was.